When another application goes full screen (a game, a video, a presentation), the docked launcher panel stays on top of it. There is a "hide on full screen" option. When it is on, the panel should step aside while the full-screen app runs and come back afterwards, but only if it was showing before.

Today PanelDocking owns the panel HWND and the keepShown_ flag, and Show() sets keepShown_ before placing the window. Nothing reacts to another program going full screen. The appbar notifications that report this are probably what the host will now register for. I need a place to remember whether the panel was visible when the full-screen app appeared, so that only a panel we hid gets restored. That state belongs with the docking object, because Show() is where an explicit user show happens. That is why PanelDocking holds a FullScreenHide member and hands it out through FullScreen(). Show() then calls PanelShown() so a manual show clears any pending hide/restore memory.

MainPanel::FullScreenChanged feeds in the appeared flag, the FullScreenHide option and the current visibility, and acts on the Hide/Show/None answer. There are two edge cases. If the panel is already hidden when full screen starts, it must stay hidden when full screen ends. If the user shows the panel while full screen is active, a later end must not fight that. Tests should pin down these transitions, and that nothing happens while the option is off.